`add-branch-role` accepts whatever role it is given. It will register a superuser, a role with BYPASSRLS or CREATEROLE, an owner of the tables, or a role that inherits any of these as a branch's login role. Row-level security does not hold such a role to its branch's rows, so that branch's workstations would see every branch. A role already recorded for another branch can also be reassigned without any warning. The tool should refuse roles that row-level security does not bind, and say why. It should move a role between branches only when the administrator passes `--move-branch`.

The tests already run `add-branch-role` from `branchRoleKeepsToItsBranch`. They start a `QProcess` on `ORDOVANT_DB_TOOL` with the role, `--filiale`, `--driver QPSQL` and `--name`, merge its channels, and check the exit code and the `\password` hint in the output. That check only covers the normal path, with two fresh roles for branches 42 and 43. Nothing tests a role that exists already, whatever attributes or memberships it has. The tool's header comment says only that it creates the role if missing, adds it to `ordovant_filiale` and records its branch. It probably never looks at what the role can already do.

The cause is that membership in `ordovant_filiale` only restricts a role if row-level security applies to it. A superuser or a BYPASSRLS role skips the policies. The owner of `beleg` is exempt unless the table forces security. A CREATEROLE role can probably grant itself further rights. All of these also pass down through membership, so a plain LOGIN role that sits inside a superuser role, even two levels down, is just as unbound. The check has to follow `pg_auth_members` to any depth, not just look one level up. Putting a role of branch 43 under branch 42 changes which rows its workstations see, so it should not happen by accident.

I will refuse such a role rather than strip its attributes or revoke its memberships. The tool should not silently rework an administrator's roles, and the refusal needs to name the reason. The check runs inside the existing transaction before anything is inserted, so a refused role leaves no row in `filialrolle`. A role of another branch stays where it is unless the administrator passes `--move-branch`. With the option, the output says where it moved from and to.

Several other places must follow. `addBranchRole` in the tool's header gains a `move` parameter, and `Command` carries `moveRole`. The parser accepts `--move-branch` and rejects it for any other command. The usage text describes both refusals, and `run` passes the flag through.

In this test file, I will first pull the process launch into a helper that takes the fixture, role, branch and extra options. It returns the exit code and the merged output, and reports -1 with "hung" when `waitForFinished` fails. The existing test then uses it, and so does a new data-driven test, `addBranchRoleTakesOnlyABoundRole`. Each row gives administrator SQL in which `%1` is the role, the options, the expected exit code, a fragment of the message, and the role's `filiale` in `filialrolle` afterwards. Roles belong to the cluster rather than the database, so the role name derives from the fixture's database name. Helper roles get `_s`, `_o` and `_m` suffixes so concurrent or leftover runs do not collide.

The rows cover the cases I care about. A new role and an existing plain login role both succeed for branch 42. Superuser, BYPASSRLS and CREATEROLE are refused with exit code 1. So is the owner of `beleg`, and so is a member of a superuser role. A member of a member of `beleg`'s owner must be refused with a message naming the role that owns the table, which proves the membership walk goes deeper than one level. A role already in branch 43 is refused and keeps its row at 43. With `--move-branch` it succeeds, ends up at 42, and the output reports the move from 43 to 42.